The tree widget's public declarations spell out raw types in some places: a bare unsigned for the auto-scroll interval and the full TEnumSet<TDragOperation, std::uint8_t> for drag operations. The signatures should use the project's named types instead. That makes the interface read consistently and keeps it from drifting if an underlying representation changes.

Right now AutoScrollInterval and SetAutoScrollInterval take and return a plain unsigned, with only a comment noting that the value is in milliseconds, 1 to 1000. DragOperations and SetDragOperations spell out TEnumSet<TDragOperation, std::uint8_t> in full. Elsewhere the code already uses aliases, such as THeaderStates for the header's enum set, and nearby code is moving the same way: the fixed-area percentages get their own alias, and header cursor code compares against crDefault instead of 0. I want these two properties declared with TAutoScrollInterval and TDragOperations. If those aliases don't exist yet, they need defining, probably next to the other type aliases, as unsigned and as that same TEnumSet.

Because the aliases resolve to identical types, the call sites and stored values don't need to change. The definitions in the implementation file still need their signatures updated so they match the declarations. A test only needs to confirm that setting and reading both properties round-trips as before.